Every transition's static `create(duration, scene)` repeats the same boilerplate: allocate, call the initialiser, delete and return nullptr on failure, otherwise autorelease. The transitions source has its own private copy of this as a macro, the zoom and wipe sources each define another under different names, and a few classes spell it out by hand. These copies can drift apart and make new transitions tedious to add. I want one shared definition of this create pattern used by all transition families, with the same behaviour: an autoreleased object on success, nullptr and no leak on failure.

Today this file writes `TransitionScene::create` and `TransitionCrossFade::create` by hand. Further down, it defines a local `VEXO_TRANSITION_CREATE` macro for the slide-in and move-in variants and then undefines it. The zoom file has `VEXO_ZOOM_CREATE` and the wipe file has `VEXO_WIPE_CREATE`, and their bodies match that macro. `TransitionFade::create` with a colour follows the same shape but adds an overlay `LayerColor` before autoreleasing. Nothing is wrong with the behaviour. The issue is that there are four or five copies of the same ownership logic.

I'll move `VEXO_TRANSITION_CREATE` into the transitions header, just after the `TransitionScene` class, so the zoom and wipe files can use it and drop their private macros. The macro body will be reduced to a call to a small helper, `autoreleased(transition, ok)`, which deletes and returns nullptr when `ok` is false and autoreleases otherwise. I need to make sure that helper is declared somewhere visible to every file that expands the macro. The grid file can then drop its local `build` template and call the same helper from its own tile macro. I considered keeping `build` with a lambda, but the initialiser call is already a plain bool expression, so passing the bool directly is simpler. The hand-written `TransitionScene` and `TransitionCrossFade` bodies become macro expansions, and the local define and `#undef` in this file go away.

`TransitionFade::create(duration, scene, color)` can't use the macro because of the overlay. Instead I'll compute `ready` from `initWithDuration`, build and retain the overlay only when `ready` is true, and then return `autoreleased(transition, ready)`. The edge case is failure. In that case the object is deleted without an overlay, so `~TransitionFade` must cope with `_overlay` being null. I should check that the member starts as nullptr and that the destructor guards its release. The order on success stays the same: the overlay is added before the autorelease.

Tests should confirm three things. Each transition's `create` returns a non-null, autoreleased object for a valid scene. A failing `initWithDuration` yields nullptr without leaking or crashing in the destructor, which matters most for `TransitionFade` with a colour. The fade overlay still carries the requested RGB with zero alpha.